The start-up benchmark compares pelmora2, with the example project open, against a minimal one-window Qt Widgets program, and it holds both comparisons to the same 1.5x goal. The shown-window case is meant to have a tighter goal: at most 1.3x to the window's first drawing, and 1.5x to an idle window. The peer should also be a window with a menu bar, so it is a fairer match for our main window. The output should look like the other benchmarks' ratio lines, so results can be read and compared across the suite in one consistent form.

Right now `RatioReporter::Finalize` calls a private static `Ratio` helper twice, once for the offscreen pair (`BM_StartOurs`/`BM_StartPeer`) and once for the Xvfb pair (`BM_ShownOurs`/`BM_ShownPeer`). That helper hard-codes 1.5 in both the check and the "within 1.5x"/"over 1.5x" wording, so it cannot express a different goal for each pair. It also prints a sentence of its own, unlike the other benchmarks. Those are moving to a shared ratio printer in `bench_peer.h` that takes a description, our time, a peer name, the peer's time and a goal. I'll use that printer here, drop the private helper, and pass 1.5 for the idle window and 1.3 for the first drawing.

The peer label becomes "Qt window with a menu bar". I'll update the header comment to match, and also its goals sentence, which currently claims a single 1.5 goal. The peer program this file builds and runs must really create a menu bar, and I still need to check that. Otherwise the label says something the benchmark doesn't do.

One edge case matters. `m_time[...]` with `operator[]` yields 0 for a benchmark that was skipped or filtered out. The old helper printed nothing unless both times were positive. I need to confirm that the shared printer keeps that guard, or a missing run turns into a bogus ratio or a division by zero. A quick check should pin down two things: with all four benchmarks run, two ratio lines appear carrying goals 1.5 and 1.3; and when a filter drops one side, its line is left out.